The vector knobs repaint their soft drop shadow every time the controls are drawn. The shadow never moves with the knob value, yet it costs the paint about as much as the rest of the knob. Painting knobs should be cheaper, and they should look exactly the same as before.

Today drawKnob does two jobs in one body. It draws six stacked translucent black ellipses offset down and right of the centre, and then draws the knob itself, rotated by theta. Only the body depends on value. The shadow depends only on centre, radius and alpha. The controls paint calls drawKnob for every knob part, so the shadow ellipses get filled again on every repaint. The faceplate image is already rendered once and cached by renderFaceplate, so that is the natural place for anything that never moves.

I'll split drawKnob into a drop-shadow function and a body function and declare both in the header. drawKnob stays a thin wrapper that calls them in order, so any other caller probably keeps the same output. In the faceplate I'll walk the skin layout's parts, draw the shadow for each part of kind "knob" at alpha 1, and then have the controls paint call only the body. The alpha is always 1.0f at that call site, so baking the shadow in is exact. The shadow must go after paintFaceplate so it sits on top of the panel art. A test should compare a rendered knob region from before and after the split.